On startup, the history retention setting is passed straight to history pruning as an int. A stored value outside the sane range can wrap around when narrowed, so history could be pruned by a nonsensical age. Startup pruning should always use a retention within the allowed bounds.

In AppState::start I read settings.historyRetentionDays from the store, cast it to int and hand it to m_history->deleteOlderThan. The setting is a 64-bit value, and a huge stored number like 4,294,967,297 narrows to something tiny or negative after the cast. That could prune nearly all history or give a meaningless cutoff. Configuration reading is being changed to clamp numbers into ValueBounds and report each repair, which should already keep loaded values in range. Even so, I clamp here to ValueBounds::historyRetentionDays before the cast, so this call never depends on what the store hands back.

I use std::clamp with the same bounds that reading uses, rather than a separate limit, so the two can't drift apart. This assumes the shared maximum fits in an int; it should, since the store test expects 36,500. I still need to confirm that <algorithm> is reachable from this file. Tests of the store already cover an out-of-range value being repaired to 36,500 on load.